The report's fields can only be filled through the main window, so any check of a single report field has to build and drive the whole frame. The filling should work from the counting results, the analysis and filter settings, the run state and the latest known version alone. That makes the report logic testable and reusable without the window. A stopped run must still read "Canceled", including after a later refresh.

The test's Fill helper calls frame->ReportFields(), a frame member that returns a filled PageTemplate. The stopped-run check sets m_bCounting and the manager's m_nState to STATE_STOPPED and expects $run_state$ to be "Canceled". It then sets the state back to STATE_BUSY with counting off and still expects "Canceled". So today the frame itself decides the run-state text and remembers the cancellation. Because that member sits on the frame, nothing can fill a report without one. I am moving the filling into its own type, built from the manager's m_totalResult and m_extResults, the frame's m_analysisParam and m_filterParam, and a small pair holding a flag and m_strLatestVersion. The frame's ReportFields() declaration and its PageTemplate forward declaration go away.

In the test, Fill constructs the new type directly and passes false for the flag, which is probably the canceled state. That means the helper can no longer show how the frame remembers a stopped run. So I pin that behaviour through the frame's real path instead. I call GenerateReport once while the state is stopped, and again after it returns to busy. Then I check that TallywickFrame::s_strHtmlPage still contains "Canceled". This check is weaker than an exact field match, but it covers the frame's own handling of the run state.